The .gph graph file labels the plot as fitted whenever the current mode has no pending fit, even when the parameter array was formed for another layout, such as other phases, peaks or mode. That mislabels the curve. A failed save also always blames a read-only file, whatever the real error was. Both messages should be accurate.

Today GphFileText decides `fitted` from `mode != 1 && !FitPending[mode] && model`. The pending flag only says that a fit ran for this mode. It does not say whether the records still match the present phases, marks or fit modes. If the user changed those since the fit, the graph file still claims a fitted curve. The parameter-layout code now has FittedRecordsHold(mode), declared in core/param_layout.h. It checks the pending flag and also compares the held layout key against the current one, so I use it in place of the bare flag. Its range check on mode also covers what the clamp already guards against.

For the save, SaveOrLoadGphFile prints a fixed "opening failure; file may be Read_Only" when WriteFileAtomically fails. I switch to WriteFailureText(AskedFileName, errno) so the message reflects the actual cause, which needs <cerrno>. I still need to confirm that WriteFileAtomically leaves errno meaningful on failure. A test should show that a fit followed by a phase or peak change writes the graph as unfitted, and that a write failure reports its real cause.